The trilinear lookup into the match LUT computes the same cell setup in two places. The scalar MatchLut::lookup and the SSE fast path in lookupFast each work out the grid indices, the fractions per axis, the G and R strides, and the pointer to the first corner. Each has its own copy of this arithmetic. The two copies can drift apart, and a fix to clamping or indexing in one can easily miss the other, so the two paths would then return different colours. Both paths should share a single definition of this step and keep their results exactly as they are today.

Today both lookups start the same way. Each takes lut.size as n and uses n - 1 as the scale. It calls fastlookup::cellOf on r, g and b to get an integer index and a fraction for each axis. It sets gStride to n * 3 as an int64_t and rStride to gStride * n, then finds c000 through MatchLut::entryOffset(n, ri, gi, bi). After that the paths split. The scalar one blends the corners per channel in a loop. The SSE one splats the fractions and their complements and hands them to fastlookup::interpolate. The setup is duplicated word for word, and that is the only problem here.

I want a small helper in the fastlookup namespace, next to cellOf, that returns the cell as a plain struct. It holds the corner pointer, the two strides and the three fractions. The integer indices are only used to form the offset, so they do not need to leave the helper. Returning a struct fits better than a function with six out-parameters, and it lets both callers read named fields. Each caller keeps its own blending. The scalar path still computes its own complements and neighbour pointers, and the SSE path still builds its vectors. Folding the interpolation itself into shared code would mix the scalar and intrinsic styles, which the existing split between lookup and interpolate deliberately avoids.

The helper has to sit outside the TINTBRIDGE_FAST_LOOKUP_SSE guard, because the scalar MatchLut::lookup calls it too. It also has to be reachable from wherever lookup is defined, so I need to check that the header order allows that. I need to keep the strides as int64_t and keep the multiplication order, so large grids compute exactly the same offsets. The helper takes the LUT by const reference. Inside the const member lookup I pass *this.

No behaviour should change. A test should compare lookup and lookupFast over many sampled colours. It should include values at and beyond 0 and 1 and values exactly on grid nodes, so that clamping at the last cell and zero fractions are covered. It should also check that grid nodes return their stored entries exactly.